Host file names (raw bytes from the file system) and DOS names (code-page-437 text) are both held as plain strings, so one can be passed where the other belongs without any complaint. The two should be kept apart so that mixing them up is caught at compile time.

Once the header gives HostNameOf its own return type instead of std::string, this file stops compiling in two places. ProgramCall pushes each word that is not converted through HostPath into a vector of std::string via HostNameOf. RunCommandLine hands HostNameOf(line) to RunInterpreter as the argument after "-c". Both places really need bytes, because they become argv entries for a host program. I take the bytes explicitly with Bytes() at each call. I don't want an implicit conversion back to std::string, because that would quietly undo the separation the new type exists for. The branch that uses the path produced by HostPath stays as it is, since that value is already a host string.

Behaviour should not change here. A test should check that a command line with code-page-437 characters above 7Fh still reaches the child and the interpreter as the same UTF-8 bytes as before. It should also check that words that look like DOS paths are still mapped through HostPath.